Bring this file in line with the project's formatting style. The one-line `text` lambda in `TTALVEXDB::WriteIndicatorValue` runs past the column limit the other sources now keep to, and it stands out when reformatting runs across the codebase. Behaviour must stay exactly the same.

In `WriteIndicatorValue`, when an entry already exists, a small lambda turns the old and new values into text. It gives "NULL" for a null value and `SqlNumberText` of the double otherwise. The two texts are compared so that an unchanged value keeps its entry moment. The whole lambda sits on one long line. The other sources being reformatted now wrap anything over the column limit, reorder includes, and collapse short case labels, so this line is the outlier in this file.

I only wrap the lambda body onto its own line. The capture, the condition and the return expression stay exactly as they are. I considered pulling the lambda out into a named helper, but that would be a refactor, not a formatting pass, so I don't. There is no logic change, so no new test is needed. The existing tests for indicator writes that skip the update on an equal value should still pass unchanged.